When a user switches the main window to a non-default skin (for example Purple) and then opens a new tab, the tab button should be built from that skin's tab-item images, with the hot, pushed and selected states taken from the matching cells. The close button on the tab should always use the Default skin's close images. It should sit inside the right end of the tab button at a fixed size. Nothing checks this today, so a regression here would show mismatched or misplaced tab artwork unnoticed.

The suite already covers the tab strip's attributes: widths and colours read from the layout. It has nothing for how a tab opened after a skin change looks. The `TabStripTest` fixture gives me `window()` and `OpenTab`, and `CMainWnd::ApplySkin` switches skins by index. I'm taking index 4 to be Purple, which the expected `skin/Purple/` paths rely on and which still needs checking against the skin list. `CScrollOptionUI` exposes `GetTabButton` and `GetCloseButton`, so I can read image strings and positions straight from the controls. I don't need to render anything.

The test builds the expected image attribute strings exactly. The source rectangles for normal, hot and pushed are consecutive 43-pixel-wide cells of `main_wnd_tab_item.png`, each with corner 20,0,20,0. Selected reuses the pushed cell. The group must be `main_tabbar`. The close button's normal image is a full attribute string from the Default folder. Its hot and pushed images are plain paths, so I compare those with `EXPECT_STREQ`. For placement, I check that the close button's right edge is 16 pixels in from the button's right edge and its top is 8 pixels below the button's top. It should be 12 by 12.

Skin state lives on the shared window, so a failing assertion must not leave later tests running under Purple. I use a small local struct whose destructor calls `ApplySkin(0)`. That way the reset happens even when an `ASSERT` returns early. A plain call at the end would be skipped in that case. I assert that the tab is non-null before dereferencing it. Positions are only meaningful once layout has run, and I'm assuming `OpenTab` triggers that. It is worth confirming.